Arch E in the paper-size table is listed as 38 × 48 inches. The architectural standard defines it as 36 × 48, so any drawing set up on Arch E comes out two inches too wide. Please correct the size. The architectural sizes also need test coverage, so that a wrong dimension like this one is caught instead of going unnoticed.

The size table stores the architectural group as Arch A through Arch E1 in inches. Arch E currently carries First = 38, Second = 48. The entries from Arch A to Arch D follow the standard pattern, where each size is the previous one with its short side doubled and its sides swapped. Arch D at 24 × 36 therefore gives 36 × 48, and the 38 is a misprint that some published tables carry. I will change it to 36 and add a short comment, so nobody "fixes" it back to 38 from such a table. Arch E1 at 30 × 42 sits outside the doubling sequence and stays as it is.

The test suite already has a check that the metric series halves from one square metre. I'll add a matching test for the architectural sizes. It will hold the published inch dimensions for all six sizes and check them through QORPaperRow. It will also check that WidthMm equals the inch width times 25.4, so the unit conversion is covered as well. A second loop will walk B through E and assert Larger.First == Smaller.Second and Larger.Second == 2 * Smaller.First. That pins down the relationship between sizes, not just the literal values, and it would have caught the 38. E1 is left out of that loop on purpose. Whatever else reads these dimensions probably needs a look to make sure nothing depends on 38.